The LV2 instrument's MIDI output has two separate places that turn a MIDI event into the bytes written to the host. One handles queued events sent at the start of a run. The other handles messages produced on the audio thread. Both decide between sysex and a short message on their own, so they can drift apart. There should be one way an event becomes output, so that both paths always behave the same.

Two places write MIDI output today. The loop that flushes `m_outgoing` goes over `k1lib::SMidiEventRef` entries, uses `isSysex()` to decide, and writes each at frame 0. It sends either `e.sysex`/`e.sysexSize` or a three-byte buffer sized by `shortMessageSize(e.status)`. The audio-thread branch of the send function does the same for the owned event. It tests `!event.sysex.empty()`, passes `event.sysex.data()` with the size cast to `uint32_t`, and writes at `event.offset`. The logic is the same, but the test for sysex and the data source differ. I plan an overload of `writeOutput` that takes a frame and an `SMidiEventRef` and does the sysex-or-short choice once, next to the existing byte overload. I also need to declare it in the header. The flush loop then passes 0 for each event. The audio-thread branch wraps its event with `SMidiEventRef::of(event)` and passes `event.offset`.

A ref is a better common form than an owned event, because the queued entries are already refs, and wrapping needs no copy or allocation on the audio thread. One point still needs a look. `of()` must make `isSysex()` agree with the old `!sysex.empty()` test, so that an event with an empty sysex vector still goes out as a short message. A test should check both paths: a sysex and a short message sent inside a run show up at their offsets, and the same messages sent outside a run show up at frame 0 on the next run.